The plot window base class carries a long, flat run of loose boolean fields that say what kind of window it is: domain, range, log axes, guess, time, phase, level, stereogram, level plotter. Next to them sit unrelated flags such as point transformation and mark size. Anyone reading or setting these has to search one big class to find which flag means what, and related flags are not kept together. The wanted outcome is that window-kind facts, point-transform state and visibility settings each live in their own clearly named group on the window. Behaviour must not change.

Today the map window code reads IsRangeWindow directly as a bare member inherited from the plot window base. Domain() and Range() choose between this and the paired window on that flag. RecomputeView pushes the range view back to DomainWindow only when the window is a range window. FitRangeToGrid uses the flag together with MapViewOption == 1 to decide whether to walk the domain's view corners. RefreshView sets Animating for range windows. CmFillRange resets MapViewOption to 0, and CeSeries disables the series command for range windows. The TRan2Win constructor sets both IsRangeWindow and UsesPointTransform to true. Nothing is wrong with the logic. The problem is that these flags are scattered, bare members of a large base class, with no structure telling a reader which ones describe window identity and which describe drawing state.

I'm grouping the kind flags into a windowKind sub-object on the base. It gets IsDomainWindow, IsRangeWindow, IsLogAxesWindow, IsGuessWindow, IsTimeWindow, IsPhaseWindow, IsLevelWindow, IsStereogramWindow and IsLevelPlotter. IsMappingWindow() becomes a method on that group, because it only derives from kind flags. UsesPointTransform moves into a pointTransform group and MarkSizePixels into a visibility group. I considered keeping forwarding accessors on the base so call sites wouldn't change. That would leave two spellings for the same fact and defeat the point of grouping. Instead, every site spells out the group, and this file becomes a plain rename: windowKind.IsRangeWindow everywhere, plus pointTransform.UsesPointTransform in the TRan2Win constructor.

Things to watch for: each condition must keep its exact shape. The negation in CeSeries, the conjunction with DomainWindow in RecomputeView, and the MapViewOption == 1 check in FitRangeToGrid must all stay as they are. RefreshView goes through a pointer, w->windowKind.IsRangeWindow, so the null guard before it still protects the access. The constructor assignments have to stay after the base constructor runs, which they do because they sit in the body. The new groups must default every flag to false, matching how the bare members presumably started. That still needs a check when I write the structs.

Other code has to follow. The settings dialog's SettingsKindOf reads all eight kind flags, and its mark-size edit uses MarkSizePixels. SolutionSettingsOf copies UsesPointTransform and IsLevelPlotter. The point-item drawer checks UsesPointTransform. The trajectory and IVP paths check IsDomainWindow, TDom2Win's constructor sets it, and CmEndPolynomial calls IsMappingWindow() alongside IsLogAxesWindow. Tests that poke flags on TDialogPlotWin or the calculus fixture need the new paths too. After the move the compiler flags any leftover bare use, which is the main safety net. I still need a project-wide search for anything reached through macros or string-based settings.

For tests, the existing settings-dialog table already pins the behaviour I care about. Each window kind must still map to its resource template (SETTRAN for range, SETTDOM for domain, and so on), and the grid and box choice must stay the same. Beyond that, I want a check that a fresh TRan2Win reports itself as a range window with point transform on, so that Domain() and Range() resolve correctly. I also want a check that a default plot window has every kind flag false.